The X11 panel keeps raising itself to the very top of the stacking order. That puts it over our own menu window and dialogs, and over a screen saver's or screen locker's full-screen window, including the unlock dialog the locker shows. The panel should still stay in front of ordinary application windows. It should never cover our own windows, a screen saver, a locker, or anything the locker puts over its blank window. When a panel is paired as the lower of two, it should still go straight back under its upper panel when it is shown.

Today keepOnTop queries the root's children. If there is no visible upper panel, it checks whether the panel's window is the last child. If not, it configures the window with a bare XCB_STACK_MODE_ABOVE, which sends it to the top of everything. show() also calls window_->raise() directly, and calls keepOnTop only when upper_ is set. The guard timer keeps reasserting this, so the panel beats our own popup menu and dialogs, and it beats an override-redirect full-screen window from a screen saver or locker. That is the whole problem: "top" is too strong a goal.

What I want instead is a target position. The panel should sit directly above the front-most window it is allowed to cover. I will walk the stack from the front and skip four kinds of windows: unmapped ones, other panels of ours, our own top-level windows, and a saver or locker. Our own windows count by the root child that holds them, which may be a manager's frame. A saver is an override-redirect window whose geometry contains a whole screen. Everything in front of the lowest such saver window also gets skipped, because an unlock dialog belongs to the locker. The first window left over is the sibling, and I stack the panel above it. If nothing is left, the panel goes below the first viewable window that is already below it. If nothing qualifies there either, it stays where it is. If the panel is already above that front window with only non-viewable windows in between, I do nothing, so the guard does not keep restacking.

I considered keeping "top of stack" and making an exception for our own menu. That still loses to the locker. It also cannot say where to go, only where not to go, so a sibling-relative configure is the honest form. To tell panels from other windows of ours I will mark each panel widget with a Qt property, then find the widget through QWidget::find on each QGuiApplication top-level window. Our tray icon is a bypass-window-manager window embedded in another program's panel, so it must not count as ours. I exclude bypass windows that are not popups or tooltips. Finding the root child that holds a window climbs with xcb_query_tree, capped at 4 levels.

Cost matters because this runs on a timer. I will look only at the front kStackLook (64) children. Attribute and geometry requests go out together and are collected through XcbBatch with a throwaway RoundTrips counter. The query-tree reply gets copied into a vector and freed right away, which removes the two scattered std::free calls. coversAScreen converts each screen's logical geometry by devicePixelRatio before comparing, and it includes border width. A saver therefore has to cover some screen's full device area.

Other changes follow. show() should call keepOnTop unconditionally instead of raise() plus the conditional call. The upper/lower pairing branch stays as it is, and below_->soon_ still follows after a restack. The header needs the StackPlace struct, placeInStack, coversAScreen and the constants, plus optional and vector. I also need to include QWindow, algorithm and optional.

A test should pin down five things. With our menu open, the panel stacks below it but above a plain app window. With a full-screen override-redirect window mapped, plus a small window over it, the panel ends up below both. An unmapped window or a second panel in front does not count as something to stay under. When the panel is already in place, no configure is sent. A lower panel still lands directly under its upper one.